When the program starts the encoder launcher for a job, the launcher is not told whether that job should overwrite an existing output file or keep it and pick a new name. The user's choice is made in the program, but the launcher is the one that puts the finished file in place. The launcher should get this choice for every job, ahead of the encoder's own line. The command text shown to the user must stay the same, showing only the encoder line, so that what people see and copy does not change.

Today BuildEncoderCommandLine returns a program, an argument list and a text, and the arguments are exactly the split text without the program. The first argument is "-i", followed by the input. The launcher can already take leading options off its argument list with takeLauncherOptions, which fills a LauncherOptions with replaceExisting and profileItem and leaves the encoder line behind. The EncoderJob also carries replaceExisting. Nothing links the two yet. That matters now because the launcher probably writes into a private ".vidora-*" folder beside the output and only decides the final name at the end, so it needs the policy itself.

I will put the launcher's option in front of the arguments, built by the same helper the launcher tests round-trip (launcherArguments), so the sending side and the parsing side cannot drift apart. A false policy becomes "--vidora-existing=new". With no profile row given, it comes out as a single argument. I will not add it to the text. That text is what users read and copy, and it should still be the plain encoder line. Putting the policy in an environment variable or some side channel would also work, but it would hide the dependency. A leading option is what takeLauncherOptions already understands.

This shifts every argument index by one. The test that compares the split text with the arguments now compares with mid(1) and checks the first argument separately. The double-quotes test reads the "-i" pair at mid(1, 2). A new test should build a job with replaceExisting set to false and then true. It should pass the arguments through takeLauncherOptions and check three things: the taken flag matches the job, "-i" is at the front afterwards, and the text never contains "--vidora".